When a download stops part-way, for example because the line is lost, the main display's tool tip on an unconfirmed setting claims a value was sent, even for items that were never sent. The tip should say what was sent, or that nothing was, so operators aren't misled.

Right now markUnconfirmed builds the tip from message 884 (UnconfirmedToolTip) filled with row.sentText. The model sets sentText from FormatItemValue on the unconfirmedWrites entry, or falls back to the raw number. So every unconfirmed item reads as "sent this value", whether the controller got no reply or the download never reached it. That is wrong after a lost line, because the items never reached stay in unconfirmedWrites too. The view has no way to know which case applies. It only gets a string.

I'll move the wording out of the view. The model will fill a ready-made row.unconfirmedTip from OutcomeText::toolTip, so the download outcome text and the page tip come from one place. The view then drops message 884 and just appends the tip, keeping "not read" (895) alongside it.

SettingRow's sentText becomes unconfirmedTip, and its comment should change with it. A test should pull the line part-way and check that taken items are not marked and that unanswered and not-reached items are. It should also check that not-reached items are never described as sent.